The timecode-break test does not check what happens when the card drops a frame right before a timecode jump. A single skipped frame is not a jump, and the jump that follows it must not start a break record. Without a check for this, a detector that treats a dropped frame as the first of two jumps could slip through.

Right now TimecodeJumpsRecordABreakOnlyBetweenTwoJumpedTimecodes adds timecode breaks at positions 400, 410 and 411 and starts capture at 380. After 25 frames it expects VideoInCurrentFrame to be 25 - kDropped and BreakRecord().nCount to be 0, and after 15 more frames it reads the record. That covers a lone jump and a pair of jumps. It never places a frame drop next to a jump, which is where a detector that only compares consecutive arrivals could wrongly see two discontinuities in a row.

I'll add cardsim::DropCapturedFrames(18, 1). Card arrivals count from 0 at position 380, so this drops position 398, just before the 400 jump. With one arrival missing, the first check becomes 24 - kDropped, and nCount must still be 0 at that point. The later record checks stay as they are, so the break still lands only between 410 and 411. If the drop offset is off by one it would hit a different frame, so the comment should state where the count starts.